The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded. Some long calls overflow the column limit, and wrapped arguments break in odd places. I want the code brought into one uniform style so later changes produce clean diffs and review stays focused on behaviour.

In this file the only problems are layout. AudioOutput's destructor and IsOpen are written as single-line bodies. The UserStream construction in OutputSession::AddStream breaks its arguments after the second one and aligns the rest under the open parenthesis, even though the whole expression fits on one continuation line. Other files have the same kind of drift: one-line bodies, lines past the column limit, misaligned trailing comments, an unsorted include block, and chained if/else on single lines. The rule I'm applying is that function bodies always go on their own lines. A wrapped call breaks after the assignment and indents the full call by four spaces when it fits that way.

I'm not touching logic. Every edit only moves whitespace and line breaks, so no identifier, argument or order of operations changes. The one exception is the reordered header in another file, where I still need to confirm nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is the same.